The current-trend window's tests are slow and loose. Each of the four statistics rows opens its own window. Another test reopens the window and sleeps only to prove nothing was recorded while it was closed. The save test parses the CSV's times back through QDateTime, so it never pins what the file actually says, and the local time zone is left to the machine. I want fewer window-opening tests that still cover what the trend promises. The saved file should be checked byte for byte in a fixed zone, and the drawn segments and failure marks pinned exactly.

Today the file has four tests. There is a data-driven `statistics` test with four rows, and every row constructs and shows a fresh `CCurrentTrendDlg`. `keepsTenMinutesWhileOpen` checks the stats, the line's first and last points and the time axis. It then closes the window, feeds a tick, shows the window again and waits 100 ms before counting points. `drawsReadingsAndMarksFailuresOnTheTimeAxis` flattens every line series into one list and counts segments through an out-parameter. `clearAndSave` splits the saved CSV and round-trips each timestamp through `QDateTime::fromString` against a `double` built by the `Ms` helper. That last check proves the times are self-consistent but not what format or zone the file carries.

The cause is mostly the layout of the tests, not the dialog. Window-per-row tests are expensive, the reopen-and-wait is a timing guess, and the round-trip parse hides the file's real bytes. I fold the statistics, drawing, saving and clearing into one `countsDrawsSavesAndClears` test fed with 1.5, a failure, and -2.0. That one feed covers a lot. The stats line reads "读数 2 次，失败 1 次，最小 -2.0 A，平均 -0.25 A，最大 1.5 A", so the mean's two decimals and the extremes' one decimal are both exercised. The line breaks into two single-point segments. There is one scatter mark at kStart + 500 ms at the current axis's minimum. A single second of ticks gives the axis its least span, ten seconds ending at the last tick, from kStartMs − 9000 to kStartMs + 1000. The "only failures" and "full scale" rows go away. That coverage belongs with the trend model's own unit tests, which I still need to check.

For the drawn series, I replace `Points` with `Drawn`, which returns one list per non-empty series. Comparing whole nested lists pins both the values and the segmentation in one `QCOMPARE`, and the separate segment counter is no longer needed. It also uses `qobject_cast<Series*>` rather than default-constructing a `Series` just to read its `type()`. The `Ms` helper and the `double` round-trip disappear in favour of a `kStartMs` constant and `qint64` axis bounds, so the comparisons are exact integers with no floating conversion.

To pin the CSV, the local zone must be fixed. `initTestCase` sets TZ to "CST-8", eight hours east with no summer time. Then 1'700'000'000 s, which is 2023-11-14 22:13:20 UTC, becomes 2023-11-15T06:13:20.000 locally. The whole file can be compared as one `QByteArray`, including the header, the empty field for the failure and the trailing newline. One edge to keep in mind is that TZ has to take effect before Qt first converts a local time in this process. Setting it in `initTestCase`, before any dialog exists, should be early enough, though it is worth confirming Qt does not cache the zone earlier. The now-unused `QDateTime` include goes.

For the closed window, I check the dialog's kept samples directly through `trend.trend().samples().size()` equal to 11. That needs no reopen and no `qWait`. It relies on that accessor being reachable from the test, which I should confirm. `keepsTenMinutesWhileOpen` keeps its stats line and time-axis check, from kStart + 2 min to kStart + 12 min, and drops the first-and-last point checks, which the axis bounds already imply.

The sibling test files are being trimmed the same way: the traffic log folds its every-column check into the worker test, and the diagnostics test opens tools through the menu. The tests should pin the exact stats text, the per-segment points, the marks at the axis floor, the axis span, the saved bytes in the fixed zone, and empty stats and series after "清除".